The user-facing error texts of the Python extension are scattered as string literals through many C++ source files: argument parsing, the tokenizer and encoder types, conversion, loading and batch encoding. That makes them hard to review, keep consistent, or check against CPython's own wording. Gather every message format into one shared place that all these files use. The text each exception carries must stay the same, so callers and tests that match on messages see no difference.

In this batch-encoding file, three TypeErrors are built from inline printf-style formats. The first is in snapshot, when items is a str, bytes or bytearray rather than a sequence of items. The second is also in snapshot, when the fallback list conversion fails with a TypeError because items is not iterable. The third is in read_texts, when a list element is not a str; it reports the item index with %zu and the type name from type_qualname. The same pattern repeats in args, convert, encoder_convert, encoder_load and the type files. Reviewing the wording means hunting through every source. I'll include messages.h and swap each literal for a named constant from the msg namespace, such as kItemsNotText, kNotIterable and kItemNotStr. The arguments passed to raise stay the same and in the same order.

The main risk is a format constant whose specifiers drift from its arguments. kItemNotStr has to keep %zu for the size_t index. Each constant needs the same number and order of %s fields as the literal it replaces. Because the formats become named constants, the compiler probably can't check them against the arguments as it could a literal, so I should compare each one carefully. A test should pin the exact message text for each case: a plain str passed as texts, a non-iterable object, and a list with a non-str element at a known index. Those checks confirm the wording, the index and the type name are all unchanged.